When a service stop arrives while the program is still starting, before the main state machine has taken its first step, the stop request is lost. The machine carries on into normal operation and keeps polling the office server. A stop asked for at any time, including during startup, must shut the main machine down in order, without reaching the server.

In MainMachine::stateStart the code sets ClosingRequested back to false along with the rest of its reset work. If the close flag is already set before the engine runs its first step, the start state clears it, and the request has no effect. The same thing probably happens when the machine restarts after an error and a close was pending. I will stop resetting the flag there and add a comment saying why. Clearing it only after a completed shutdown might also work, but that reset point still needs a look. Whoever asks for a close should win.

To test this I need an engine that exists but is not yet running, so I can set ClosingRequested first. EngineHarness gets a create() that builds the engine and opens its documents. start() calls create() only if no engine exists yet. The test spies on mainMachineStopped and waits for it. It checks that MainMachineStopped is set, that "Close main statemachine" is logged exactly once, and that the office server saw zero requests.